Two annoyances in the module status and notices. First, after a connection is reopened in auto output, the link is reported as not live only about a second after the first reading when the polling period is short, even though that single reading says nothing about how fast the module streams. The status should only fall silent after allowing at least a second per period until the pace is known. Second, message boxes pile up. A late acknowledgement for a command already given up on opens a success box over the no-answer box, and a second success box can open over the first. Each such case should show only one box.

In `CLiveClock::Threshold`, the period is raised to the polling period both in answer mode and, in auto mode, while `gapCount_` is zero. In auto output the polling period is not the module's pace; the frequency list may say anything. With a 20 ms poll, `Pace()` has nothing to go on after a single reading, so the threshold falls to the `kShortestSilence` floor. The test after reopening shows this: 1100 ms after the reading the clock is no longer live. I keep the answer-mode branch as it is. For auto mode with no gaps yet, I take the larger of the poll period and `kShortestSilence` as the period, so the usual multiplier applies to at least a second. Once a second reading gives a gap, the gaps alone decide, as before. The header comment on `Threshold` needs rewording. The test should pin both sides of the new bound: live at 2900 ms after the reopening reading, not live at 3100 ms.

In `CNoticeGate::Success`, a success is dropped only when the open no-answer box has the same kind. An acknowledgement that completes nothing arrives as `CommandKind::None`, never matches, and opens over the no-answer box. I make `None` drop whenever a no-answer box is open. A `None` with no box open still shows under this rule; I leave that alone.

Separately, `Prompt` in `CommandFinished` blocks while further posted work can probably still run, so a second success can open over the first. The gate gets a flag that the core sets just before `Prompt` and clears right after it, and `Success` drops while the flag is set. The file header comment must describe both new drops. The tests check that `None` is dropped while a no-answer notice is open, that a second success is dropped while one is shown, and that a success shows again once the first is closed.